The wide (AVX2) blit kernels can now form normal compositing's weights in more than one way, but the blit row tests check only the way the machine picks. A mistake in the other way would pass here and could still reach users on machines that pick it. Every row test whose groups take normal compositing's division should check each way against the reference, bit for bit, and a failure should say which way failed. The narrow form has only one way, so it should still run those cases just once.

Each `BlitRows` case already runs in both kernel forms through the `KernelFormTest` parameter. The cases that matter here are `NormalAndOpaqueRowsMatchTheReference`, `TranslucentFillKeepsToItsRunAtEveryOffset`, `FillRowMatchesTheReference`, `TranslucentFillMatchesTheReferenceForEveryAlphaPair` and `SampledRowsMatchTheReference`. They drive `NormalRow`, `OpaqueRow`, `NormalFillRow` and `NormalSampledRow`, and they compare every pixel with `NormalRef` or `OpaqueRef`. Their inputs are all alpha pairs, odd chunk lengths of 1021 to reach the vector tails, and every short run at every start offset. Coverage is good, but in the wide form it reaches only whichever way of forming the weights is in force when the suite runs.

The wide form now has two ways of dividing for translucent groups: a true division and a reciprocal. The reciprocal probably relies on FMA, which is why availability now also needs FMA. A mistake in either way could be off by one in a few channels. Only an exhaustive comparison across every alpha pair catches that, and the comparison only counts if each way is actually forced in turn.

I considered adding the quotient form as a second test parameter alongside the kernel form. That would run the narrow form twice for nothing, because it has one way. It would also add reciprocal cases to tests like the opaque fill that never reach the division. Instead I'll use the shared helper, `ForEachQuotientForm`. It runs the check once when the wide kernels are not in force. Otherwise it forces Division and then Reciprocal, puts the form's name in a `SCOPED_TRACE`, and unforces afterwards. `TearDown` also unforces the quotient form, so a case that ends early cannot leave a forced form behind for the next test. I wrap only the cases that take the division. The opaque fill and the other cases I'm leaving alone stay as they are.

Inside the lambda I rebuild all state each time: `EveryAlphaPair`, the destination copies and the `MersenneTwister`. That way each form starts from the same destinations, and in the sampled test it picks the same `from` offsets, so the two forms are checked on identical inputs. Wrapping the bodies as they are keeps the existing tail lengths and offsets, so the reciprocal path goes through the same vector tails and remainder handling as the division path.

An `ASSERT_EQ` inside the lambda returns from the lambda, not from the test. The failure is still recorded, and the helper then moves on to the other form. That is acceptable, and probably useful, since it shows whether both ways fail or only one. The trace tells them apart. The other change to the wide kernels' easy groups also affects these tests. Opaque source groups now take a byte-comparison fast path instead of `MixGroup`, and `EveryAlphaPair` with source alpha 255 already exercises it under both forms, with the `s >> 24 != 255` guard on the `OpaqueRef` check left alone.

What the tests must pin down is exact equality with `NormalRef` for every destination and source alpha pair under both forms. That includes translucent fills at every alpha over every destination alpha, short fills at each start offset with the words outside the run untouched, and sampled rows at each listed step. Where the machine lacks AVX2 or FMA, the wide cases stay skipped by the fixture as before, and the narrow cases run their single way.